The upmix run's progress gauge is scaled from two different things: the whole run's estimate, or the first track's own estimate when that one is larger. The bar's full length therefore depends on which track happens to start the gauge. The gauge should always be scaled to the run-wide estimate so progress reads the same way from start to finish. The per-track size line should stay as it is.

Today prepareTrack computes Estimate(u.input, source, u.j) once. It uses it for the "Größe: Voraussichtlich … MB" line and also passes it into startTool. There, the first time through (while gauge_ is false), showGauge gets qMax(estimate, estimate_). So a single track's estimate can decide the scale of a gauge that then runs across every later track. That mixes a per-track figure with the run's own total. I think the gauge should take only estimate_, the run-level value. Still, I need to check how estimate_ is filled, probably summed across the tracks, and make sure it is set before the first startTool call. If it can be zero there, the gauge would start with no scale.

The per-track number is still needed, but only for the size line. So I'll pass the Estimate call straight into SizeLine and drop both the local variable and the estimate parameter from startTool. I'll update the declaration in the class to match, plus any other callers of startTool if there are any. Once startTool no longer takes the value, nobody can bring back the mixed scaling by accident. The user-visible size text doesn't change. A test should check that the gauge's maximum equals estimate_ even when the first track's own estimate is larger. It should also check that showGauge is called only once per run, while gauge_ is still false.